The convert page's controls and list-menu actions are identified only by bare numbers such as 1075, 1078 and 32774, which serve as their object names. Tests and any code that looks up a control or menu action must use these numbers. Nobody reading "1129" or "32781" can tell which widget is meant, and a wrong number fails silently or in confusing ways. The controls, the context menu and its actions should carry readable names like a remove button or a clear-all action. The convert-page tests should find everything by those names so they read plainly and stay correct.

Today every control on the convert page is made from a constant table, kControls. Each entry pairs an integer id with a kind, a caption and a dialog-unit rectangle, and some entries use -1 for controls with no id. The list context menu built in BuildListMenu works the same way. Its object name is "170", and each action is named after a command number such as 32771, 32782 or 32781, with 0 entries standing for separators. The tests reach controls through Ctl(page, id) and Enabled(page, id), and they compare menu action object names against those numeric strings. Reading any assertion means keeping a mental lookup table of what 1124 or 1127 is.

The need is readability and resistance to mistakes, not a behaviour bug. A number gives no clue what it points at. Swapping 1126 and 1127, or 1124 and 1125, would still compile and would fail later in a way that is hard to trace. A name like jpegQualitySlider documents itself, and a typo is easier to spot in review.

I could keep the numbers and add a header of named constants. That still leaves the object names numeric, so the menu test would still compare against strings like "32774". Instead I will give each widget and action a real object name and have the lookup helpers take a const char* name. The menu item table then carries a name field instead of a command int, and separators use nullptr. The menu itself becomes "listMenu". The kControls table and its Kind enum go away in favour of building controls with names attached, which also drops the need for <map> there. I still need to check how placement and the unnamed group and labels are handled after that, because they currently sit in the same table as -1 entries.

In this test file, every numeric id becomes the matching name. The ListButtonsEnabled helper checks removeButton, upButton and downButton. The placement table now holds const char* names with the same x and y, and mayShift becomes a set of std::string so contains works on the names. The failure message in QVERIFY2 can pass p.id directly instead of formatting a number. The button-enable loops and the menu state strings change to names such as "addFilesAction+ ... selectAllAction-". The context-menu trigger looks for "clearAllAction". The options test elsewhere moves its QList<int> columns to QStringList and its radio array to names.

A few edge cases matter. mayShift has to list exactly the same controls as before under their new names: colorsLabel, colorsCombo, the None and JPEG radios, both quality sliders and both percentage labels. Otherwise a control might be checked strictly when it is allowed to drift, or the other way round. The Quality label and the Compression label share a position at 24,162, so their names must stay distinct. The placement loop calls Ctl for every entry, so a typo in any name there should fail the test rather than pass quietly. The Ctl helper probably should fail loudly when a name is not found.

The tests should pin down the same facts as before under the new names. Every named control sits at its template position, within DluX(8) sideways only for the shifting ones. The convert button and file list keep their sizes. The button and menu action enabled states track the selection. Clearing through the context menu empties the list and disables convertButton.